This test file declares a file-scope namespace alias for the game-events namespace just above its anonymous namespace, and the alias is used exactly once. It adds indirection and risks clashing with a similarly named alias elsewhere. The event should be named by its full qualified name, and the stray alias and blank line should go.

At global scope, right after the includes, the file declares `namespace GameEvents = VRN::GameEvents;`, followed by an extra blank line before the anonymous namespace. The only use I can find is in the SessionAcrossLevels test that checks clear-game behaviour, where it emits `GameEvents::clearGame` through the `VRN::EventManager` singleton. Everything else in that test already spells out `VRN::` in full, so the alias is an inconsistency. A file-scope alias also leaks into any code that includes or is combined with this file, and it could clash with another declaration of the same name.

Rather than moving the alias into the anonymous namespace, I am dropping it and writing `VRN::GameEvents::clearGame` at the call site. With a single use, a qualified name is clearer than a local shorthand. Before removing the alias I will search the file once more for any other unqualified `GameEvents::` reference, because any I miss would stop the file compiling. The test's behaviour is unchanged: the assertions on `clearGamePending` and on `returnedShards` should still hold. A clean build and a passing run of this test are enough to confirm that.